The pack writer builds its own temporary file name and commits finished packs with POSIX-only calls (getpid, fseeko, fsync, rename, stat). Because of this, pack writing does not build or behave correctly in the Windows cross build. On Windows, a plain rename also fails when the target pack already exists. Saving a pack should work on both platforms with the same guarantee: the data reaches the disk before it replaces the old pack, and no stray temporary file is left behind on failure.

The platform file-system layer already has a private helper that names a temporary file `path + ".tmp-" + pid`, with getpid on POSIX and GetCurrentProcessId on Windows. It sits in an anonymous namespace, so `PackFileWriter` repeats the pattern with ::getpid. The writer's commit also flushes, calls fsync and then rename on its own. I'll make the naming helper public as `temporaryNameFor` in both platform files, keeping the behaviour. I'll also add `commitTemporaryStream`, which takes a `FILE*`, flushes it, syncs it to disk, closes it and moves it into place. If any step fails it deletes the temporary file. The POSIX version flushes, calls fsync on fileno, closes and calls std::rename. The Windows version gets the HANDLE through _get_osfhandle and calls FlushFileBuffers, then uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, because a plain rename will not overwrite an existing file there. Taking a stream keeps the pack writer on stdio instead of rewriting it around fds or HANDLEs.

The pack writer's commit then only rewinds with portable fseek and writes the header. It hands the stream over and nulls `m_file` first, so ownership is never doubled. If the header write fails, it closes and removes the file itself. The close result is still checked after a failed flush, so no handle leaks. Tests should pin down three things: rewriting an existing pack replaces it, and no temporary file remains after either a successful or a failed commit.